The table-driven tests each declare a one-off anonymous struct for their cases. The loop body then reaches into it as `c.recorded`, `c.kept` and so on. The test that keeps the newest configurations in the backups folder does this too. That ceremony hides the few things the test checks. I want the cases written more compactly and read by name, with the test's behaviour unchanged.

In this test, `cases` is an array of an unnamed struct with two members: `recorded`, the bytes to write, and `kept`, the names expected to survive in the folder. Each iteration resets `files.files` and seeds notes.txt along with three old backups. It then calls `three.record(Transaction::Write, ...)` with `c.recorded` and compares the collected `kept` against `c.kept`. The struct exists only to pair two values. Its member name `kept` also collides in spirit with the local `Names kept` the loop builds, so a reader has to check which one is meant.

A `std::pair<std::string, Names>` fits this two-field case. Looping with a structured binding as `[recorded, expected]` keeps readable names without the type declaration. Calling the second element `expected` removes the confusion with the local `kept`. The same pattern should apply across the other table-driven tests, using `std::pair` or `std::tuple` as the field count requires. Where a field can be derived from another, as a size can from the bytes, it should probably be dropped so the table holds nothing redundant. No behaviour changes, so no new test is needed. The existing assertions must keep comparing the same values, and the three cases with their expected names must stay identical.